In Recordset, setFilter and setSort each carry an identical copy of the same logic. It checks that the recordset is open, swaps in the new value and reapplies the view. If that fails, it restores the old value and rethrows. The behaviour should live in one place so the two setters cannot drift apart, with nothing changing for callers.

Right now setFilter and setSort are near-identical bodies. Each calls exigeAberto, keeps the previous string, assigns the new one to filtro_ or ordem_, and calls aplicaVisao. On any exception it restores the previous value, calls aplicaVisao again and rethrows. The only difference is which member is touched. I'll move that into one private helper, trocaVisao, that takes a reference to the member string plus the new value. Both setters then become one-line forwards, and the helper gets a declaration in the class's private section next to aplicaVisao. A pointer-to-member or a lambda would work too, but a plain QString reference is simpler here. I'll add a short comment that an unreadable criterion or order leaves the view unchanged.

The behaviour has to stay exactly the same. The open check runs before anything is modified, the restore happens before the second aplicaVisao, and the original exception is rethrown. Tests should pin that an invalid filter or sort throws, and that afterwards the previous filter or order and the previous view still apply. They should also pin that both setters throw on a closed recordset.